When the level organizer reorders or deletes levels in a set that has a names file, the names file is written back from parsed names and hints. A line the game cannot show (odd control characters, say) does not survive as it was stored. The names file is also written as a separate second step, so the levels can be saved while the names fail, and a names file changed by another copy of the game meanwhile can be overwritten. Each names line should move exactly as stored with its level, and the set and its names should be saved together only if neither changed since they were read.

Today LoadLevels fills Texts from ReadLevelNames, which gives a parsed name and hint per level. MoveSelection and DeleteSelection rotate or erase those entries alongside Levels and set TextsMoved. Done in the organizer then calls RewriteSet guarded by a stamp of the levels only, and after that WriteLevelNames from the parsed entries. Anything the parser drops or normalises is lost on rewrite. The names file is never checked against what was read. And the two writes can half-succeed: "The levels were saved, but not their names."

I keep the names file as raw text in NamesText and as stored lines in NameLines, so a line moves byte for byte. That includes a hint after a tab, or a line holding "\x01\r". Named becomes whether the split produced any lines. As now, the lines are resized to the level count so a level added later inherits nothing. The move and delete logic stays the same apart from the new names, and still applies only when NameLines.size() equals Levels.size(). If the names file cannot be read, ReadNamesFile leaves it showing no names and doesn't throw. The organizer's Done is then what reports why it cannot write. I'd rather not refuse to open the set over that.

The organizer stores what it read as the level stamp plus NamesText, and calls one combined rewrite of set and names that checks both. It passes the lines only when NamesMoved is set, so a set without names gets no names file. After success it rejoins the lines into NamesText so a second Done compares against what is now on disk. The header drops TextLevels.h. The test should pin that a line the game cannot show, and a hinted line, each travel unchanged with their level through moves and a delete. It should also pin that a plain set keeps no lines and never sets NamesMoved.